Protecting tags before translation slows down badly on some input. A long run of '<' that no name ends, such as "<a<a<a…", or many tags that only a distant '>' closes, such as "<x <x <x…", takes time growing with the square of the text's length. The same tags should still be grouped, but in linear time.

Today protege_por_tramos calls busca_cierre from every '<' that could begin a tag, and does so before it knows whether the tag is inline or phrasing. Each call can scan all the way to a far '>', so a long run of such '<' characters makes the loop quadratic. The old tras_tag guard only skipped a '<' inside a tag that had already been read, and it did not cover these runs. My plan is to decide from the name first, reading no further than the longest name that could matter, and to read to the closing '>' only for a tag that will be grouped. To do that, this shared-rules file needs a function that gives the length of the longest name in lista_de_elementos and kTagsEnLinea, including the '/' of an inline name. I compute it once in a static.

On the caller's side, the classic name is read from a window of that length plus 2. If no space or '>' turns up inside the window, the name is too long to match anything. fin_de_nombre_de_tag should read from a text trimmed the same way. tiene_atributos still reads the full text, and probably needs a look for the same cost. Tests should pin down that both pathological runs finish quickly, that inline and phrasing tags are grouped as before, and that a name exactly as long as the longest one is still recognised.